After a computation, the main window gives no way to see a sketch of the network that was just computed. The run can write its extra files, including wyniki.json, next to the reports, but the user has to open them outside the program. The main window should have a sketch panel beside the report panels. The panel should look available only when the run's files are there. A click on it should open the sketch of the last computation in a window of its own. If the working folder has no results, that window should say so.

The main window builds its FilePanels from a list of click handlers, one per report panel. Each handler calls openPanel with its index. The panels are refreshed by show() with the scanned file set, once in FormCreate from the restored setup and again in runFinished after a run. That file set says which reports exist. The new panel depends on wyniki.json in the working folder, and that file is probably not part of the set. So both calls to show() will also pass m_state.options.workingFolder, letting the panels decide for themselves whether the sketch panel is armed.

The sketch panel is not one of the indexed reports. It has no editor to open, so adding it to the panelClicks loop would not fit. I will give FilePanels a separate callback that calls a new openSketch on MainWindow, declared next to openPanel. openSketch creates a SketchView as a top-level window with WA_DeleteOnClose, so each window cleans itself up when closed and the main window keeps no pointer to it. It loads the view from the working folder and shows it. Loading from the folder, rather than from data held in the window, means the sketch always reflects what is on disk after the latest run. If wyniki.json is missing, the view itself is expected to say so instead of failing. Clicks are not guarded in the main window, since the panel is armed only by the files. The FilePanels constructor and show() signatures have to change to match.

A test should run with the extra-files box unchecked and check that no wyniki.json or siec.svg is written and that the sketch panel keeps the button colour. It should then check the box, run again, and expect the file to appear and the panel to take the base colour. A click on the panel should then open a visible top-level widget named sketchView, which the test closes.